Converting long programs spends too much time on per-line work, and counting the output's lines is part of it. I want that counting faster for large texts, and the line figure must stay exact however long the program is. The reports depend on that figure.

Today `LinesIn` counts line ends with a `memchr` loop, one call per LF. In a program of short moves that means a call every few bytes, so the overhead grows with the number of lines, not the bytes. I'll count eight bytes at a time instead. Each LF byte becomes a 1 in its own byte lane, and the lanes are added into a per-byte accumulator. A byte lane holds at most 255, so the accumulator has to be folded into the total every 255 words, through 16-bit lanes and a multiply. The bytes left after the last whole word are counted one by one. Alongside this I'm trimming other hot spots: the word check now keeps the last G and M code it read, and the separation check does one table look-up per character.

The risk is a silent miscount. A flush can come too late or lose part of the sum, or the short tail can be mishandled, and none of that shows on a sixteen-line example. So the test needs a text longer than 255 words of eight bytes, which means several flushes and a leftover tail. Five thousand moves of six bytes each does that. I compare it against the same program without the moves, so the header and the fixed lines cancel out, and the two `outputLines` figures should differ by exactly 5000. This assumes each move writes one output line and that `outputLines` probably comes through `LinesIn`; I still need to check both.